The processor keeps the dry-signal delay as loose state: two per-channel rings, a mask and a shared write position, with the ring logic spread across its own methods. It should be one self-contained, separately testable unit, while the bypass and quality-switch crossfades keep the same timing.

Today the processor owns `dryDelay` as two vectors, plus `dryDelayMask` and `dryDelayWritePos`. `prepareDryDelay` rounds the crossover's linear-phase latency plus the spread latency plus 2 up to a power of two, fills both rings with zeros and resets the mask and position. `readDryDelay` clamps `activeLatency()` to the mask and calls `qm::pushAndReadDelayed` once per channel into `dryBuffer`. It then advances the shared write position. None of this belongs to the processor. It is a plain stereo delay line that cannot be tested alone, so I want to pull it into a `qm::DryDelay` type with `prepare(maxLatency)` and `process(inputs, outputs, n, delay)`.

The processor then passes only the largest latency. The power-of-two sizing, the headroom and the clamp of the requested delay all move inside the new type and must still behave as before. That means an over-large delay must not read past the ring. The `input` array in `processChunk` moves up so the delay and the crossover share it. The `RingCopy.h` include can probably leave this file. Tests should check that the output equals the input shifted by the delay across chunk boundaries and wrap-around, that a re-prepare starts from silence, and that a delay above capacity stays in bounds.